Building the list of planet couples for a chart (ListeCouplesAstres) does more copying and reallocating than it needs to. Each line's start and end endpoint is copied into the result, and the result vector grows from empty one push at a time, though a chart usually links about twenty couples. The function is called whenever the chart is drawn. It should produce exactly the same couples, colours and endpoints as today, with less wasted work.

Right now ListeCouplesAstres loops n from 1 to 104. It skips an astre when it or its Tendem partner is not placed in the chart, or when its couple has already been drawn. For each remaining pair it gets two std::optional<ExtremiteCouple> values from extremite and pushes a CoupleAstres built from *debut and *fin. Those optionals are declared const, so dereferencing them can only copy the ExtremiteCouple. If that type holds non-trivial members, which is probably the case, every couple pays for two full copies. The vector also starts empty and reallocates several times as it fills.

The fix is to drop const from debut and fin and move their contents into the aggregate. That is fine because both are local and are not read again after the push_back. I also reserve a small capacity up front. A typical chart links about twenty couples, so reserving 32 covers the usual case with room to spare. If a chart has more, the vector just grows as before, so correctness never depends on that number. The moves need <utility>. The early `continue` when either endpoint is missing runs before any move, so the moved-from optionals are never touched on that path.

Behaviour must not change. The color index still cycles from 0 to 14 and wraps, and AstresCouplesTraces is still reset and set the same way. A test should compare the full list of couples for a known chart, meaning the indices, the colour index and both endpoints, against the output before the change.